The Python module has no way to size a stiffener, so scripts have to shell out to `umbrinex-cli --size` and parse the JSON. I want a `size` method on a design that behaves like `--size`. It should return the sized design and the sizing report, and leave the original design unchanged.

Today the pybind11 module binds set and export_data on TPyDesign, but nothing reaches the sizing search. The CLI already turns its --size words into a request through SizingRequestFrom and CompleteSizingRequest, and it reports through SizingJson. So the binding should build the same TSizingWords from Python arguments and not invent a second parser. Because of that, vary may be a list of names or one comma-separated string, and bounds is a dict of name to a (lower, upper) pair where either side may be None. A pair of the wrong length raises ValueError. Request errors from EUmbrinexError also become ValueError, matching set.

The design must stay as it was. So I copy it through a new SaveToMemory and LoadFromMemory into a fresh TPyDesign, and apply the sizing there. Saving the design to a file and reading it back is the other route, but it would touch the disk. When nothing fits, I return None with the report. Tests should pin the following: the original design is unchanged after a call; the report dict matches the `sizing` object that --json gives; list and string vary are equivalent; and bad bounds raise ValueError.